Each headphone monitor instance reads and transforms the whole HRTF set by itself. For the default set at 48 kHz that is about 13 MB and half a second per instance. Opening a second instance with the same file and rate should be immediate and should reuse the responses already prepared, not duplicate them. A failed load should still leave the monitor silent, with a reason.

Right now HeadphoneMonitor::prepare loads an HrirGrid with loadHrirGrid, and BinauralRenderer::setResponses(grid) allocates that renderer's own directTaps_ and spectra_ and fills them by transforming every partition. These arrays never change once they are built, so identical data is rebuilt and held separately by every instance in the process. My plan is to move the prepared data into an immutable struct held by shared_ptr. A static map, keyed by path and sample rate and guarded by a mutex, keeps weak_ptrs to those structs, so a set is freed once its last user goes away. I prefer that to a permanent cache that would keep 13 MB alive forever. Each renderer still allocates its own signal state, and its hot loop reads through raw pointers.

Edge cases: a failed load must return null, give a non-empty error and put no responses in the cache. A different rate has to get separate responses. The test should check that two 48 kHz monitors expose the same pointer through a new responses() accessor, that a 44.1 kHz monitor gets a different one, and that a missing file yields nullptr along with an error.